When several users share a document and one of them receives a server "delete" for it in a list, the import currently takes the document out of that list for everyone. This covers the highlights too, where the shared highlight flag gets cleared. Only the current user's state should be marked deleted. The document must stay linked to the category, or keep its highlight flag, for the other users who still hold it. Otherwise one user's deletion changes what everyone else sees.

In applyChanges, the loop over the "delete" entries calls leaveList(file, scope.category) before it checks anything else. Only after that does it look at whether the file was refreshed, whether it is listed elsewhere, and how many users it has. With one user it deletes the object. With several it sets pretendDeletion on the current user's FileState. The problem is that leaveList has already run by then. The category link, and probably the highlight flag when the scope is the highlights, belong to the file and are shared by every user. So a multi-user delete unlinks the document for everyone, even though the other users still hold it. I want to decide before anything is unlinked. After the refreshed check, a file with more than one user only gets its current user's state marked pretendDeletion and is otherwise left alone. Only a single-user file leaves the list, and it is destroyed only if it is not listed elsewhere. I'm not doing this by re-linking the file afterwards, because the order of operations is the real bug.

The tests need to show both cases. For a normal category, the existing two-user deletion test should also assert that 42 is still in category 7 alongside 41 and 43. For the highlights, I'll set up a case where ben and then anna import 42, bump the stamp, and have anna receive a delete. Then 42 must still exist and still be highlighted. Anna's state should be pretend-deleted and ben's should not.